Links inside a shown Page to media or to pages elsewhere in the Book's folders fail to load, because the web view can only read the last Page's files. PDF Pages in reading mode also carry no watermark, though Books expect theirs (or the program's) written across them. Both need to work as Book authors set them up.

Right now showAddress just sets the URL on the web view and switches to it. The view can still only read the folders granted for the last Page, so a link to a video or page elsewhere in the work folder shows nothing. I'm giving showAddress an optional list of readable folders. When the list is non-empty it replaces the view's readable set through setReadableFolders. When it is empty, today's behaviour stays, so existing callers don't change. PageLinks will work out those folders when it follows a media or file link.

setLook is inline and only stores look_. It has to move out of line so it can also set the PDF view's watermark using the Directory flag 1 default. present() will then apply each Directory's own pdfWatermark flag before the PDF view shows the Page. Edit mode should give no watermark. Tests should cover the empty readable list leaving the folders alone, and the watermark text for flag 0, flag 1 and a Book with no watermark.